The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Long calls wrap at different widths and in different shapes, and include blocks are ordered differently. I want one uniform style applied across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the code mixes several hand-made layouts. In the add-task dialog, the `place(new CTransStatic(...))` call and the `addtask::Trim(platform::GetPrivateProfileString(...))` call each wrap their arguments in their own way. The INI helper functions such as `IsBlank`, `Trim`, `Lower` and `CutToBuffer` open their braces on the signature line, while the rest of the code opens them on the next line. Trailing comments in the `Line` struct are all padded to one shared column. The about dialog and the add-task test wrap long expressions at a wider width than the line length the rest of the tree seems to follow. The cause is drift from hand formatting, not any single file.

Fixing these spots by hand would drift again, so I'll run one formatter pass over the whole tree. That covers the dialogs, the test, and the INI and atomic-file code, not just this dialog. The pass must be purely cosmetic. The one thing to check is the include reordering in the atomic-file code, where `<cerrno>` moves after the POSIX headers; header order shouldn't matter there, but it still needs a look. The existing tests should pass unchanged, and no string literal, such as the "eg. " example text or the message-box log strings, should change when it is rewrapped.